In the main window, the Rebuilder and Merger tool buttons run their checks (tool data, temp folder, profile validation, active ROM paths) and then do nothing. No dialog opens, so users cannot rebuild or merge sets from the main window. Clicking either button should open its tool's dialog, as the scanner button does.

Today RunTool handles kCommandRebuilder by checking CheckToolData and CheckTempFolder, then returns true without opening anything. kCommandMerger does the same after CheckToolData, ValidateProfile and FillActiveRomPaths. The placeholder comments say the dialogs would come with the tools, and now the dialogs exist. I'll copy the scanner's pattern in the header: forward-declare RebuilderDialog and MergerDialog, and add the runRebuilderDialog and runMergerDialog std::function hooks next to runScannerDialog. Tests can then replace the modal exec. I'll also add the OpenRebuilder and OpenMerger members, called only after the checks pass.

In the source file, each Open builds a zip library at the current zip level and handles a null zipLevel_. It fills a context with the settings, the database and the remembered position fields. It shows the dialog as its own window through RunMinimised. The constructor defaults the hooks to exec(). The main window test fixture needs to stub both hooks, or tool tests would block on a modal dialog. A test should check that each dialog runs only when its checks succeed.